The list of files a database engine leaves beside the database (rollback journal, log, shared memory) is written out twice. Once is where copies skip run-made files, and once is where the database settles. They can drift apart. Both places should use a single shared definition.

Right now `made_by_a_run` builds the database name from `kDatabaseFile` and compares the relative path against it with "-journal", "-wal" and "-shm" appended. It also checks against `kLockFile`. `Database::settle` keeps its own inline list of the same three suffixes. If someone adds or renames an engine side file in one place, the other place silently goes stale. A copy could then carry a stray journal that gets played into the copy's database. I'm moving the suffix list into the database header as one constexpr array, next to the comment that explains it, and having both loops iterate over that array. Putting it in the database header, rather than in this file, keeps ownership with the code that knows the engine.

This file then needs to include the database header. The rewritten function should behave exactly as before. It returns true for the lock file and for each database name plus a suffix, and false for everything else. A test should pin that down: `kDatabaseFile` joined with each suffix is reported as run-made, the lock file is too, and the bare database file and ordinary user files are not.